Loading volume tables (the FAT, the exFAT allocation bitmap, and the NTFS MFT records and bitmap) still reads sectors, asks for the sector size and reports allocation failures through one process-wide disk source. That ties every mounted volume to whichever disk is current. The table loaders should instead work against the disk the volume being opened actually belongs to. Then two volumes on different sources can be opened without interfering, and a failure is reported through that volume's own source. Behaviour for a single disk must stay the same.

Today readTable takes a start sector, a sector count and a PageMemory. It gets the sector size from the free function sourceBytesPerSector and reads in chunks of at most tableReadSectors through the free readSectors. It returns false when a read reports readWaitEnded. allocateOrReport rejects zero sizes or sizes beyond size_t. It also fails when the allocation comes back empty. In both cases it reports DiskAllocationFailure::volumeTables through the global diskEvents(). Because of this, the table code reaches past the MountedVolume it is filling to find a disk. MountedVolume already has a source member that offers the same three operations, so the fix is to route through volume.source.

I am passing the volume rather than the source pointer alone. loadFat already has the volume, the NTFS and exFAT callers have it too, and the signature stays uniform with clusterToSector and currentDriveSettings(volume). The volume is taken by const reference because these helpers only read through source. The target PageMemory is still passed separately, since it can be volume.fat, the allocation bitmap or one MFT record. The chunking, the readWaitEnded check and the failure reasons stay exactly as they are.

Every caller has to change together. That means loadFat, loadExfatTables, exfatBitmapCluster, both NTFS paths that allocate MFT records, loadBitmap, and probeNtfsByMft. The buildBootSector override has to gain the volume parameter across the opener interface, and the exFAT boot search class needs to read through its stored volume. An edge case is volume.source being null. It is probably always set before opening, but that needs a check. A test should use two fake sources with different sector sizes and confirm that readTable reads from the volume's own source with that source's sector size. It should also confirm that an oversized or zero allocation reports volumeTables only to that source's events.